When a display is shown scaled, the drag and size regions a script gives (in picture pixels) are hit-tested against window pixels, so a window shown at twice its size can only be dragged by part of its declared drag region. Regions should track the scaled window size.

Today ApplyResizedWindow calls SetDefaultRegions only when the script has not given both drag and size regions. When it has, ApplyDisplayAttributes just calls ClampDisplayRegions. Script-given regions are therefore never converted into window pixels. SetDefaultRegions copies dragRegions and sizeRegions into their scaled copies. It is the natural place to multiply given regions by windowWidth/pic->width and windowHeight/pic->height whenever the display mapping says it is scaling, with 64-bit intermediates, and then clamp. So I route both call sites through SetDefaultRegions, ApplyResizedWindow's unconditionally, rather than teaching ClampDisplayRegions about scaling. Defaults still follow the new size, and given regions get rescaled each time. A missing bgpic or a zero picture size must skip scaling. Other places that call only ClampDisplayRegions probably need a look too.

A test should open a borderless display of 200×100 scaled to 400×200 with a drag region of 200×20. It presses at window (300,30), which only the scaled region covers, and drags. It then checks that the window moved to 90,70 and that the script reads back the same position.